Every caller now reads configuration by pulling the whole settings record and picking out a field. Nothing says which setting a piece of code depends on, and the record's layout leaks into every file. Each reader should name the one setting it uses, such as tracing of messages or hex output. Trace output must look exactly as it does today.

In this file, TraceMessage reads Settings().hex_output to choose between decimal and hex formatting. SendMessage and ReceiveMessage each check Settings().trace_messages before tracing. The header is replacing the Settings() accessor with one function per setting, so these three reads have to switch to HexOutput() and TraceMessages(). Those return the same fields of the same global record. I could keep a file-local helper that returns the record, but that would bring back the thing the header is getting rid of. Calling the named accessors also keeps each call site short. Tests still change values through MutableSettings(), and the accessors read the live record on every call. So a test that turns on hex_output partway through still takes effect on the next trace.

The behaviour has to stay the same. That includes the "KNSendMessage*:" caption when a card channel is up but alone, and the drop that follows it. The other settings readers in the card, simulated and UDP channel code change the same way. A test should fix the exact trace layout in both decimal and hex. It should also check that a long hex message wraps to a second line, and that turning on hex_output after startup changes the very next line.